In the comparison screen, each election's grid puts the municipality names in its first column and then four columns per year, from 1997 to 2012. The grid is wide. When it is scrolled sideways to see the later years, the names column scrolls away, and there is no way to tell which row belongs to which municipality. The names should stay fixed at the left while the year columns scroll beneath them. Sideways scrolling should stop on whole columns, and the last column must still be reachable. Row alignment and selection have to keep matching the grid.

Today the grid built in construirRejilla is a plain QTableWidget. Its first column holds the names, and horizontal scrolling moves every column together. Nothing keeps column 0 in view. The year captions in colocarAnos are also placed straight from columnViewportPosition, so they simply follow the scroll.

I plan a frozen-column overlay: a second QTableView, parented to the grid, that shares the grid's model and selection model, hides every column except 0, and sits over the grid's viewport at the left. I prefer this to moving the names into the vertical header or into a separate widget beside the grid. It keeps the same delegate look, the same selection highlighting and the same model, and the calling code only needs one line added after the grid is built. The overlay takes no focus, so keyboard navigation stays on the real grid. It also shows no scrollbars of its own: both are turned off. Its vertical scrollbar is tied both ways to the grid's, so wheel scrolling over the names moves the grid too. For the same reason the stylesheet selector has to become QTableView rather than QTableWidget, so the overlay picks up the same gridline and selection colours.

Geometry has to follow the grid. The overlay sits at the frame width, plus the vertical header's width if that header is visible. Its width is the grid's column 0 width, and its height is the horizontal header height plus the viewport height. I recompute it in ajustar when the grid resizes, when it gets a layout request (seen through an event filter), when column 0 is resized in the grid, and when columns are inserted. Inserted columns also need hiding again in the overlay. Resizing the names in the overlay's own header must push the width back to the grid, or the two drift apart. The guard that compares against the current width stops the two resize signals from feeding each other forever.

Because the names now cover the grid's own column 0, the grid would show half-covered year columns behind them. So I switch the grid to ScrollPerPixel and snap the scrollbar value to column boundaries measured past the names. The offset of column c is its sectionPosition minus the column 0 width, and hidden sections are skipped. Scrolling forward snaps to the next boundary, and scrolling backward to the previous one. I remember the last applied offset to know the direction. The range maximum also needs raising to the next boundary, otherwise the last column could never be scrolled whole into view beside the names. Setting the value from inside valueChanged re-enters the slot, but then the value already sits on a boundary, so it stops there.

The captions in the other file must not draw over the fixed names. Each block's rectangle is clipped to start at the names' right edge. If a block is scrolled entirely under the names, it gets an empty rectangle, which hides it.

To test: scroll right and confirm column 0 stays visible and lines up with the rows. Check that every horizontal scroll position lands with a year column flush against the names, and that the maximum scroll shows the last 2012 column whole. Widen the names in both headers and confirm they stay in step. Scroll vertically from either view and confirm both move. Check that a selected row highlights in both, and that captions never overlap the names.